The Qt desktop shell cannot yet make the player window see-through or set its overall opacity, and it has no notification-area icon with a menu. Skins that rely on a translucent window, or a tray icon and its menu, therefore do not behave as they do elsewhere. The shell should support both, on xcb and Wayland alike.

Today the shell creates the window, drives the frame tick, presents frames, sets or clears the window shape and shows error boxes. It does not implement the translucency, window-alpha and tray parts of the Desktop interface. For translucency I am passing `layered_`, which comes from `detectLayeredSupport()`, into the window constructor. The window has to ask for an alpha channel before its native window exists, so this choice cannot be made later. The core may ask for translucency or an alpha value before `createWindow` runs. So I keep `translucent_` and `alpha_` in the desktop as well: each setter records the value and forwards it if `window_` exists, and `createWindow` applies the stored values right after building the window. The alternative is to drop calls made while `window_` is null, the way `clearWindowShape` does now, but that would silently lose the skin's setting.

The tray goes in its own object, owned by the desktop and created in the constructor. It gets `events_`, probably by reference in the same way the window does, so it sees the handler once one is set. `showTrayIcon`, `hideTrayIcon` and `showTrayMenu` just forward to that object, and `trayAvailable` asks the tray class's static `available()`. I also expose the window, and read-only access to the tray object. Tests should pin down that an alpha or translucency set before `createWindow` reaches the window, and that the tray follows show and hide calls.